A label that holds a very long stretch of plain text (hundreds of kilobytes, up to a megabyte) takes far too long to measure and lay out. The time grows with the square of the text length, so big labels stall the editor and generation. Measuring should scale linearly with the text. The measured width must stay exactly what the text shaped as a whole would give, to the pixel, kerning included.

Today advances() shapes each run of a span once with a QTextLayout and then calls cursorToX(k + 1) for every character. Each cursorToX walks the line from its start, so a run of n characters costs on the order of n² overall. I'll move the measuring into a helper that returns the prefix x after each character. It cuts a long run into pieces of about 160 characters, preferring to end a piece just after a blank so that no kerning pair is split. It shapes each piece on its own and carries the running offset forward. If a piece has no blank far enough into it, it is cut at the size limit. I must never end a piece between the two halves of a surrogate pair. If a line comes back invalid, the helper returns an empty vector, and the caller falls back to zero advances, as it does now.

The risk is drift, since summing pieces could differ from shaping the whole. A test should build a single-line label of about 3000 characters and compare its contentWidth to ceil(naturalTextWidth − 0.01) of the whole run, within 1 pixel. Its words should include kerning-prone pairs like "AVA" and "Vogue". A benchmark at 128 KB and 1 MB should show that the cost is linear.